The world clock panel builds every row of its city table out of separate child widgets: labels for name, offset and time, plus a delete button per row. A full reload tears all of these down and builds them again, and text fitting and baseline alignment are tuned by hand on each label. I want the list drawn as plain rows backed by a list of cities and their zones. Deleting, refreshing, the minute tick and the empty state should keep working, and UI tests must still see each row's parts.

Today the controller keeps `cities_` as a QStringList next to a `rows_` vector of `Row` structs. Each `Row` holds offset and time QLabel pointers and an optional QTimeZone. `reloadData` rebuilds every row through `cellFor` inside a QTableWidget. `deleteBtnPressed(QObject*)` has to work out which row a clicked button belongs to. The file-local helpers do the per-widget work: `cellLabel` sets fonts, `putBaselineAt` adjusts contents margins so texts of different sizes share a baseline, `crossIcon` paints the delete icon, and `setFittedText` shrinks or elides long names. The names and the row widgets are two parallel structures that have to stay in step.

I plan to hold the state in one model of cities, each with its looked-up zone, and show it in a view that paints the rows. `citiesWithZones` turns stored names into model entries, using `getTimeZoneFromCity`. `cities()` becomes a derived accessor that returns by value, because it no longer has a member to reference. Delete now reports a row index, so the button-to-row lookup goes away. The helpers for labels, icons and fitting move to the view side, or their equivalent lands there. I could have kept the QTableWidget with lighter cell widgets, but the parallel bookkeeping would remain.

Some cases need care. A city whose zone can't be found still needs a row. Deleting the last city must bring back `emptyLabel_`. `updateTimes` on the minute tick should refresh the model, not reach into labels. `storeCities` must read names from the model. Painted rows are invisible to the widget walk in the test introspection, so the view should expose named rectangles for its parts, and `describeVisibleControls` should list them. A test should check that rows and their delete controls still show up there, and that deleting by index removes the right city and stores the change.